The benchmark driver times the account register, the lists, index skips and pack, but not the monthly charge operations. Those operations are now wired into the main menu in place of the "not yet" placeholders. I want the charge operations measured on the full generated account data, with results in the same output format as the other benchmarks, so that slow charge runs show up alongside everything else.

Today this driver defines its own `report`, which prints op, rows, seconds and rows per second and then flushes stdout. It also defines a `timed` template around `steady_clock`. The register and lists benchmarks live in separate translation units and are declared here as `bool benchX(const std::string& dir)`. A charges benchmark in its own file will need the same reporting and timing helpers. Copying them a third time invites the output formats to drift. So I am moving them into a shared header, `bench_output.h`. Here I alias `report` to `kirav::bench::line` and bring in `kirav::bench::timed`, so every existing call site in `run` stays unchanged. I still need to check that `line` keeps the exact printf format and the flush, since the `report` calls in `run` now go through it.

The new `benchCharges(dir)` follows the existing convention: it returns false when a table is busy, and the driver calls `die` with a message. Placement matters. It has to run after the K_IME skip test but before the FINANS pack. The pack deletes one row in ten, so a later run would charge an incomplete set of accounts and the timings would not be comparable. A check should confirm that the charges run sees the full child count and that each operation prints one well-formed report line.